When the dialog settles a destination's leftover exchange notes, it logs every file the same way, as "put back". A file that could not be put back and still sits hidden needs to show as a warning saying where it stays. Otherwise the user wrongly believes it was restored.

Today SettleDestination asks platform::SettleExchangeNotes for plain strings. It logs each one as "put back %1" at kLogMessage, after passing it through LogTextFromBytes. The platform side now reports each file as a platform::SettledFile, which carries a kind. Kind::kLeft marks a file that stays hidden, with a cause. platform::SettledFileText turns an entry into text. The enhancer's progress output and the viewer have already moved to that type. So the dialog has to take a vector of SettledFile too, or it will not build against the new signature.

For each entry I get the text through SettledFileText and LogTextFromBytes; the enhancer also uses SettledFileText. When the kind is kLeft I log that text bare at kLogWarning, because it already says where the file stays. Every other kind keeps the "put back" prefix at kLogMessage. I deliberately do not build a per-cause message like the viewer does: the dialog log is line-based, and SettledFileText already carries the detail. A test should check that a kLeft entry reaches the log as a warning without the "put back" prefix, and that a normal restore is unchanged.